Changing or setting a password writes its key files one at a time: the password pair, the recovery files and the saved database key. If something fails partway, or the encrypted books cannot be opened afterwards, the data directory is left with a mix of old and new key files. That mix can stop every later start. A flow's key files should take effect together, or not at all.

Today `store_database_key` writes `.tnk_dbkey` by itself. If the books are still in memory, it then opens or creates the encrypted file. If that fails, it removes only the dbkey. Callers write the other files separately: `write_password_pair` runs first, and in set-up the recovery files are written after. So a failure to open the books removes the dbkey but leaves the new password pair, which pairs a new password with no database key. I will replace this with `commit_key_file_changes`. It takes the whole list of `KeyFileChange`s a flow builds, such as `password_files` plus `recovery_files`, and hands it to `commit_key_files` so everything lands at one point. The dbkey is probably among those changes; I still need to check `password_files`.

Rollback is needed only when books are in memory, because only then can the connect fail. In that case I first snapshot what each named file holds in force. A missing file is recorded as absent, so a restore removes it rather than leaving a new one. If opening or connecting fails, I commit that snapshot back. Callers must build their change lists up front, and `set_key` has to move after the commit. Tests should force `open_books_file` to fail and check that every named file matches its earlier state. They should also check that books already on file skip the snapshot.